The serial-lock tests and the pseudo-terminal driver tests each carry a private copy of the helper that formats a classic ASCII lock line, and each picks its "dead" PID its own way: one reads pid_max, the other hard-codes a number it assumes is above any pid_max. The shared test helpers already offer both. The tests should use one formatter and one source of a PID no process has. That formatter must also cope with any long, because a PID no process has can be wider than ten digits, and a line cut short would quietly change what a test checks.

Right now the serial-lock test file defines its own pidLine, which writes the PID with "%10ld\n" into a 16-byte buffer. It also defines deadPid, which reads /proc/sys/kernel/pid_max, falls back to 4194304, and returns one more than that. The driver-on-pty test file has another copy of pidLine. For its stale-lock test it writes 4194304 + 1 with the comment "above any pid_max", so it never reads the machine's own limit. Both files include cstdio only for snprintf. The shared test header already has pidNoProcessHas, which also returns max + 1, and a lockLine with the same 16-byte body.

So there are three copies of one formatter and two ideas of a dead PID, and they can drift apart. The hard-coded number in the driver test assumes a limit instead of checking it. If a system's pid_max were above that value, the test would still pass only by luck. The 16-byte buffer is a quieter problem. "%10ld\n" pads to at least ten columns, but a long can be far wider. A sign, up to nineteen digits, the newline and the terminator don't fit in 16 bytes. snprintf then truncates, and the line loses its newline or digits without any error. A PID meant to be stale could come out as a different number.

I'll make the shared lockLine the only formatter and size its buffer from std::numeric_limits<long>::digits10 + 4. digits10 is one less than the widest decimal a long can hold, so the four extra bytes cover that last digit, the sign, the newline and the NUL. That needs limits included in the header. I prefer this to a bigger magic number because the size then follows the type. I'll also add a comment saying why the buffer is wider than ten columns. I'm not switching to a stream or std::to_string with manual padding. The snprintf form exactly matches the "%10ld\n" layout that the lock code is expected to read and write, and keeping it keeps the expected text obviously right.

Then both test files drop their local pidLine, deadPid and the cstdio include, and call test::lockLine and test::pidNoProcessHas instead. The driver test's stale-lock case stops hard-coding 4194304 + 1 and asks the helper. That way both suites agree on what "dead" means on the machine they run on. I should check that the driver test file already includes the shared header, since it now relies on the test namespace for both helpers.

The edge cases mostly stay as they are. For real PIDs, from getpid and getppid, the line is still ten columns plus a newline. So the assertions that compare substr(0, 11) against lockLine keep their meaning. The full-file comparison in TakesAndReleasesAFileWithOurPid, with the program name, host name, machine id and boot id after the PID line, is unchanged apart from the helper's name. The "JustTooLong" case builds its length from padded.size(), so it adapts to whatever lockLine returns. The "Dead" case now casts pidNoProcessHas to pid_t for its expected PID, the same way it cast deadPid before.

What the tests should pin down is unchanged: a live PID's lock refuses the open, a PID no process has is stale and gets taken over, and a lock naming our own PID that we don't hold is stale. The goal here is to make every suite build its lock text and its dead PID from one place. A very wide value then comes out in full, newline included, instead of being cut off.